The source files are not laid out consistently with the project's formatting rules. In the print preview code and the skin drawing helpers, long declarations and expressions wrap too early. Some also break before a binary operator where the style puts the operator at the end of the line. The ternary continuation lines in the paper-size setters sit one column off. A formatter run over the tree rewrites these spots, which adds churn to unrelated diffs. The task is to bring these files in line with the configured style, with no change in behaviour.

Right now `TPrintPreview::SetPaperSize` and `SetPaperSizeOrientation` put the `:` branch of the paper-type ternary one column left of where the formatter aligns it. `UpdateExtends` wraps the `QSize(ConvertX..., ConvertY...)` construction across two lines. The long guard in `MovePage` breaks before `||` instead of after it. The skin helpers show the same patterns. `BuildNineSlice`, `DrawSkinFrame`, `DrawTiledFrame`, `DrawFrameNatural` and `RegionFromColorKey` wrap their parameter lists earlier than the column limit requires, in both the header and the implementation. The colour-key lambda breaks before `&&`. The formatter wants a longer line and trailing operators, so these wraps are the cause of the drift.

I am reformatting rather than changing any logic. Every token stays the same and only whitespace and line breaks move. The header and source signatures of each function wrap at the same point, so declaration and definition still match at a glance. For `UpdateExtends` the formatter prefers breaking after `=` and keeping the whole `QSize(...)` call on one line over splitting the arguments, and I follow that instead of hand-tuning. I still need to check whether other files in the tree carry the same old wrapping and should go through the same pass.

There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched. A formatting check in CI, if one exists, would pin that down.